Dragging the photo crop rectangle lags or jumps when the desktop is busy. Press, move and release are handled by reading where the pointer is at handling time rather than where it was when the event happened, so by then the pointer may have moved on. The crop drag should follow the point each press, move and release actually occurred at, so it tracks the pointer faithfully even under load.

Right now CPhotoEdit::Crop_Proc drops its QELLPARAM and calls OnBeginCropProc with only the event code. OnBeginCropProc then fills its point with CORVPubTools::GetCursorPos followed by ScreenToClient against m_hMainWnd. That is the live pointer position, not the one the event was raised with. The element layer already packs the window point into the parameter, x in the low 16 bits and y in the high 16. The new qel::Element::PointerPoint helper unpacks it, and its comment warns against reading the current position.

I pass l through Crop_Proc into OnBeginCropProc, which means changing the declaration in the header too. For kEventDown, kEventMove and kEventUp I take the point from PointerPoint(l). Any other event code probably carries no packed point, so those keep the cursor lookup. Decoding a point from them would produce garbage.

The unpacking goes through int16_t, so a drag that runs past the window's left or top edge gives negative coordinates rather than large positive ones. That matters because the drag is meant to follow the pointer beyond the picture's edges. Whatever runs after the point is read, the PtInRect check against m_rcBounds included, stays as it is.

A test should feed a press, a move and a release through TakePointer at known points and check that the crop rectangle ends where those points put it, whatever the real cursor position.